Reading, writing or removing a stored password through the system keychain currently waits up to 20 seconds before giving up. Two cases suffer. If no credential service exists at all (no D-Bus session bus, or no Secret Service or KDE wallet on it), the user waits the full timeout for nothing. If the service does exist but is showing the desktop's prompt to unlock or create the keyring, 20 seconds can expire while the user is still typing. Missing stores should be reported as unreachable at once, with a clear reason. Present stores should be waited for as long as the user needs, unless a limit is explicitly asked for.

Today every operation of `KeychainCredentialStore` checks only that a `QCoreApplication` exists. It then creates a QtKeychain job and hands it to `runBlocking`, which always arms a single-shot `QTimer` guard with `timeoutMs` and quits the local event loop when it fires. The constructor default is 20000 ms. That one number has to cover two different situations, and it fits neither. When nothing on the session bus can answer, QtKeychain probably sits there until the guard fires. When a real keyring is asking the user for a passphrase, the guard can cut the user off mid-prompt and the store counts as unreachable.

The fix is to tell these two situations apart before starting a job, not to tune the number. I'll add a free function `credentialServiceMissing()`. It connects to the session bus, checks that the bus and its `interface()` are there, and then looks for `org.freedesktop.secrets`, `org.kde.kwalletd6` or `org.kde.kwalletd5`. A service counts if it is already registered or if it appears in `activatableServiceNames()`, because D-Bus activation can start a keyring that is not running yet. The function returns an empty string when a service is found. Otherwise it returns an Italian reason, matching the existing messages, and includes the bus's last error text when the bus cannot be connected. I'm declaring it in the header because callers such as the CLI's `set-password` command could probably use it to tell users why nothing can be stored; that needs a look.

Inside the file, a small `storeMissing()` helper first keeps the old no-application check and then asks `credentialServiceMissing()`. `read`, `write` and `remove` each return `unreachable(missing)` whenever the reason is non-empty. This keeps the existing error path, so only the message text changes.

With missing stores caught up front, the timeout can default to "none". The constructor default becomes 0, and `runBlocking` starts the guard only when `timeoutMs > 0`. A caller that still wants a bound can pass one. The header comment must describe the new contract, and anything that relied on the 20-second default should be checked.

Some edge cases. If `activatableServiceNames()` fails, I ignore it and rely on the registration check alone. If `isServiceRegistered` fails, `.value()` reads as false, which leans toward "missing". That is acceptable, because the job itself would fail anyway. The bus probe runs on every call, which costs little next to a keychain round trip. One risk remains: a service can be registered but hang without ever prompting. With no limit the call would then block forever, and that is the price of not interrupting a real prompt. Passing a positive `timeoutMs` remains the escape hatch.

Tests should pin down three things. Without an application, the old message still comes back. With a positive `timeoutMs`, the guard still ends the wait. With zero, no timer is started. The D-Bus probe is hard to unit-test without a private session bus. If the test setup can launch one with no secrets service on it, then `credentialServiceMissing()` should return the "no Secret Service" reason and each operation should report unreachable immediately. `MemoryCredentialStore` tests are unaffected.